Cross-origin headers are needed on responses, which means something has to step in just before a response's first byte goes out, while headers can still be set. Today every writer that does this must re-implement the whole delegating ResponseWriter itself. A shared base is wanted so such wrappers stay small and consistent.

Right now deferredStatusWriter wraps an http::ResponseWriter and forwards each call by hand: Header, Started and the two output calls. Write and Flush both run Commit first. A CORS wrapper needs the same thing, a hook that runs while headers are still open, and writing all of that forwarding a second time invites the two copies to drift. My plan is a ForwardingWriter class next to ResponseWriter. It holds a reference, inner_, and forwards Header, WriteHeader, Started, StatusCode, Write and Flush unchanged. Write and Flush each call a protected virtual BeforeOutput first, which does nothing by default.

I keep inner_ protected because subclasses still need it. deferredStatusWriter, for example, calls inner_.WriteHeader from Commit. It then overrides only WriteHeader, StatusCode and BeforeOutput, which calls Commit. BeforeOutput runs on every Write and Flush, so a subclass that must act only once has to track that itself, the way Commit does with committed_. Tests should check that the held status and headers still go out with the first byte or the first Flush. They should also check that a body-less handler still commits its status.